The graphic-block tests spread every writer's directives over five separate tests. Each checks only the body between head and end of a block, and the text and dimension cases spell the guillemets as raw hex escapes that are hard to read. Several behaviours go unchecked: a tiny negative coordinate should print as 0.000000 and never as -0.000000, a colour equally near two table entries should get the first of them, and a save/restore should bring back the dimension style. I want these writers covered compactly, each run checked as a complete block, with those three behaviours pinned.

Today the file has five fixture tests (LinesRectanglesAndFillCodes, FilledPolygonAndPolylines, TextDirectives, ColourTableAndExtendedMode, DimensionLines). Each calls Open_A, runs a few writer calls and compares Body() against the expected directives. They share a shape: a script of calls and the text it leaves. Only the body is compared, so a writer that disturbed the head or the closing " -1" would slip through those tests. The guillemets in the expected text are written as \xAE and \xAF, split with awkward string concatenation wherever a digit or hex letter follows.

I want one table-driven test. Each row has a name, a script (a std::function, so I need <functional>) and the expected body. A loop opens a fresh block with Oliplot_Begin_Grafic(f, 0, 100, 200, 0, 1, 1, 0, 0) inside Written, runs the script, ends the block, and compares the whole output. That is "#SHOWGRAFIC 200.0000 100.0000\n", then the body, then " -1\n", the same head and end that HeadAndEndOfABlock already expects. Failures are tagged with the row name. The guillemet rows use readable « » with the _cp suffix, which probably converts the literal to the printer's code page. That removes the hex splitting.

While the rows are being rewritten, I add the missing checks. In the lines row, Oliplot_Line(-1e-8, 100 + 1e-8, 30, 40) maps through the transform to values just around zero. It must print "0.000000 0.000000", so anything below 5e-7 is written as 0, without a sign. In the colours row, (64, 0, 0) is as near to entry 0 as to entry 4 and must return 0. (160, 160, 160) ties 7 and 8 and must return 7, so the first of equally near entries wins. In the dimensions row, style 8 is set, the state is saved, style 0 is set, then the state is restored. The first dimension line must still draw oblique ticks, and the body gains the " 30\n 31\n" that save and restore write. The remaining expectations stay exactly as hand-worked before: the polyline counts 3, -3, -1, 1, 0 (now a loop), nothing with fills off, the four dimension lines, and zero length returning -1.

One edge case needs a look before I trust the table. The rows share process state that the old fixture probably reset between tests. The lines row ends with Oli_Set_Colors(0), and the colours row starts by expecting Oliplot_Fill_Color(30, 150, 30) to return 2, which needs colours on. Likewise, the polygons row turns fills off before the texts row runs. I have to confirm that beginning a block, or something else in the loop, puts the colour and fill switches back. If nothing does, the loop must reset them explicitly, or the rows become order-dependent.

I keep the other fixture tests, such as HeadAndEndOfABlock and DimensionLabelsRoundToTenths, as they are. They check single behaviours that don't fit a script-and-body row. Related test files get the same treatment: the mark tests become a table that also covers the host reset and the multiplication dot, and the masque limit tests become a table by kind of line. So this file follows the same style.

What the new test must pin down: the full block bytes per script, the signless zero, the first-wins colour tie, and the dimension style surviving a save/restore. It must also keep every existing directive exactly as it was, so that folding the tests together loses no coverage.